The runtime sources do not follow one consistent formatting style. Some long calls wrap by aligning arguments under the opening parenthesis, one-line function bodies sit on a single line, and access specifiers are flush left. Reformat the code, including the string allocation and registry growth in NewString, so the whole tree matches the project's formatter output with no change in behaviour. Later diffs should then show only real changes.

In NewString, the HeapAlloc call for the string block and the HeapReAlloc call that grows Runtime.StringRegistryItems both wrap their arguments by aligning them under the opening parenthesis of the inner call. That style pushes the continuation lines far to the right. The formatter layout I am applying breaks right after the opening parenthesis and indents the arguments one level, which packs them onto a single continuation line. I am not keeping the aligned form, because the tree should match what the formatter produces, so that running it again leaves nothing to change.

This is layout only. The size passed to HeapAlloc stays static_cast<SIZE_T>(n) + kCountBytes + 1, with HEAP_ZERO_MEMORY set. The reallocation still asks for entries * sizeof(ManagedString) and keeps its zero flags. The nullptr checks, the INT32_MAX test and the critical section placement are all untouched. The same pass also applies to the other runtime and test files, where it expands one-line bodies and indents access specifiers. No new test is needed. The existing string, concurrency and fault tests, including the death tests that match the fault messages, should pass unchanged, and that confirms nothing moved but whitespace.